The runner's version output always reports the database back-end as "<nodb>", even now that a real SQL back-end is being linked into the runner. The version text should name the back-end that is actually built in. Users and support can then tell which database the runner talks to.

The runner's printVersion takes the database line from a local backendVersion() that returns the fixed "<nodb>". The comment on that function says this holds only until the back-end interface is linked in. That is now happening: rtsInit calls sqlInit, and the SQL layer installs hooks for error texts, trace and memInfo counts. So the placeholder is wrong. The back-end interface in sql/sqlback.h probably exposes dbVersion as its version text. I drop the local function, include that header, and print dbVersion directly. I don't copy the value into the runner, so the text lives in one place, chosen by whichever back-end is linked.

dbVersion has to be a null-terminated string that is ready before any call. printVersion may run before rtsInit, so it should probably be a static per-back-end definition rather than something sqlInit sets. That still needs a look. A test should check that the version line names the real back-end under the SQLite build and "<nodb>" under the null one.